The whole evaluation weight object is defined in the board layer, although the board code only needs its king-relative tables. Its type and its declarations should belong to the eval layer, and the board layer should keep only the narrow part it actually reads. This keeps the dependency between the two layers one-directional.

Right now this header includes engine/board/eval_weights.h. It declares eval_weight_block and the eval_tables_init parameter as board::KEvalWeights. Meanwhile board::eval_weights is a global pointer to the whole object. Of that object, the move generators only read the king-relative tables. I am moving the weight type into namespace eval under engine/eval/eval_weights.h. The board layer then keeps board::KEvalStageTables and a king_rel_table pointer that points at the king_rel member. That means this header has to drop the board:: qualifier on KEvalWeights. It also needs the board header that still provides KEvalStageTables, which is exchange_values.h, because the old header goes away.

Other places have to follow. The definition file declares the block and the static built object in king_tables() with the eval type. eval_root_prepare sets eval_weights and also points board::king_rel_table at eval_weight_block.king_rel. The diff update uses eval_weights unqualified. position_features switches to eval::KEvalWeights. The generator test fixture sets and clears king_rel_table in place of eval_weights. A test should confirm two things. First, the generators give the same results when reading through king_rel_table. Second, the incremental record still matches a full recompute from position_features.